The CD burning page in the main window is still a bare placeholder. Its hooks for setting up the burn totals, setting up the grid, running the periodic timer, stopping the wave preview and releasing the preview player are empty, so nothing on that page works. Users need a real burn page on that tab: it should show burn totals and a track grid, update on the timer, and let them preview and stop wave audio before burning. The comment about the CD audio device registration in Form_Load also needs correcting.

Right now frmmain::InitBurnPageTimes, InitBurnPageGrid, Timer1_Timer, StopWavePreview and ReleaseWavePlayer have empty bodies, so the fourth page group, myGroup[3], only ever shows a PagePlaceholder. The CD page already follows a lazy pattern, where cdInfoTimer_Timer forwards only when CD exists. I want the burn page to work the same way: a page object that lives in its own header and that frmmain forwards to. The comment above RegisterCdAudioDevice in Form_Load is misplaced, because it describes the "close all" call. I will move it down to that call and put a proper explanation of the registration above it.

The burn page should be built the first time InitBurnPageTimes runs, because that is the earliest hook the form calls for this page. Building it there, and not in Form_Load, keeps startup cheap and matches the placeholder swap. On first use I delete the direct PagePlaceholder children of myGroup[3]. Then I create the page with Timer1 and the page widget, size it to page->rect(), show it, and on every call reset the burn totals. The other hooks forward only when CDBurner exists. That matters because the timer or a release call from form teardown can fire before the page has ever been built. The page's ShowBurnWindow callback points at a new frmmain::ShowCDBurnerWindow, which is empty for now. frmmain's header needs the CDBurner member and that method declared, and it probably needs a look to confirm Timer1 is a suitable owner.

Tests should pin down a few things. Calling Timer1_Timer, StopWavePreview or ReleaseWavePlayer before the page exists must not crash. A second InitBurnPageTimes must reuse the same page and only reset the totals. After the first call, the placeholder must be gone from myGroup[3].